A MIDI file whose header division is 0 ticks per quarter note is rejected today with the same message as an SMPTE time-code file: "time format that couldn't get recognized". That misleads users. Such files should be refused with a message that says the division is 0.

Today every loader checks `getTimeFormat() <= 0` and reports one generic failure. The converter's file reader, the chord progression model and the host's input reader all work this way. A negative value really is SMPTE timing, but 0 is a malformed header. Lumping the two together hides the actual fault. I'll split the check in each place: `== 0` gets its own message, and `< 0` keeps the existing wording. The host keeps its lower-case style with "the MIDI file's division is 0 ticks per quarter note". A zero division must still fail, not be quietly defaulted, because dividing by ticks per quarter later would break.

In this test file, the crafted "time format 0" case in `CraftedFilesLoadOrFailWithTheirMessage` now expects the new sentence. The SMPTE case (0xe728) still expects `badTimeFormat`. The matching tests elsewhere need the same update or a new case: the model, the convert command, chord progression loading, and the host bad-input test that patches bytes 12–13 of the header.